`gvx check` repeats the record-wide checks for every rule it applies. It already checks the loaded record once before giving any verdict, then checks it again inside each rule's verdict. The sampling-rate check also reads line 4 of the record a second time, outside the reader. When the stated rate does not convert, the refusal echoes the raw field as if it were a rate. I want each record checked once, then a verdict or refusal for each rule. The rate compared should be the one the reader found, and a rate that does not convert should get a clear message.

Today `Verifie` in the check command does the record checks up front. It loads the record, runs `normes::VerifieEnregistrement()` and then `normes::CheckMeasurable(o.regles)`. After that it loops over the rules, calling `normes::Verifie({r}, o.parametres)` one rule at a time so that each rule can fail on its own. But `normes::Verifie` starts by running `VerifieEnregistrement` and `CheckMeasurable` again, this time on a one-rule list. So every rule pays for the record checks a second time, and the per-rule loop has to unpack a vector that only ever holds one verdict.

The cause is that the standards layer has no call for "one rule's verdict, record already checked". I will split one out as `VerdictOf(const Regle&, const Parametres&)`. It keeps only the per-rule refusals: motion rules on equipment 106, whose channels hold accelerations, and a rule limiting no known quantity. `Verifie` stays as the all-in-one entry point, with its loop probably rewritten over `VerdictOf`, and that part still needs a look. The command loop then takes one verdict per rule. A rule's refusal is still caught on its own: it sets status 1 and writes a diagnostic, while the other rules still print. I could have kept calling `Verifie({r})` and accepted the repeated checks, but that keeps the redundancy and the awkward vector for no gain.

The rate check has its own weakness. `VerifieEnregistrement` cuts `Etat.LigneEchantillonnage` again with `detail::CoupeChamp` to find the third field. It then compares that field with `Etat.FrequenceEchantillonnage`, which re-implements the reader's parsing. If the field is not a number, the message reads "a sampling rate of abc samples per second". I will rename the check to `CheckStatedRate` and have it compare `Etat.Fallbacks.statedRate`, an optional the reader fills in. When that optional is empty, the message says the record states no sampling rate that converts. `Etat.DefautsAcceptes` still bypasses the check. While I'm here, I'll give the command's helpers clearer names: `Analyse` becomes `ParseArguments` and `Verifie` becomes `CheckRecord`. I'll also drop the `Nombre` wrapper, which only forwarded to `NombreOption`.

There are some edge cases to keep in mind. A stated rate can convert and still be replaced, for example 500 when the reader keeps 1024. A rate can be valid while another field on the same line fails, as in "0,0,2048,x", where the reader still keeps 1024 and the refusal should name 2048. Accepted fallbacks must pass in both cases. The existing test that calls `VerifieEnregistrement` needs the new name.

A table-driven test should feed line-4 variants through the real reader from in-memory bytes. The cases are 1024, 2048, 500, "2048,x" and "abc" without accepted fallbacks, and 500 and "abc" again with them. It should check that the right ones pass, and that the refusal message contains the expected wording, including "no sampling rate that converts". That probably needs `LineSource` to accept bytes as well as a file.